Writing an output that must be verified before it replaces the old file means each caller drives the atomic-file object by hand: write, read back, check, then commit. Callers want one call that writes, verifies the bytes actually on disk, and only then puts the file in place.

Right now the header offers write_output_file for a plain atomic write. CombineImages, though, manages an AtomicFile itself. It writes, calls readBack, runs verify_combined on what came back, and only then commits, with a separate error path at each step. The sequence is correct but easy to get wrong, and the next caller that wants a checked write would have to copy it. I want a header-level function next to write_output_file that takes the data plus a check callback. The callback gets the bytes read back from the new file and returns whether they are acceptable. A rejected check needs a code of its own, kWriteCheckFailed, next to kWriteCannotCreate and kWriteFailed. That lets callers tell "the check said no" (the check already reported why) apart from I/O failures, which still need their reason printed.

The edge cases: if the target cannot be created, for example because it is a directory, the call must fail before the check ever runs. If the check refuses, an existing file stays untouched, and when there was no file before, none appears. I will point CombineImages at the new call. Its log messages move into the callback, and only non-check failures print "Can't write". The test should cover accept and refuse, each with and without a prior file, confirm the check sees exactly the written bytes, confirm no stray temporary files are left in the listing, and cover the directory refusal.